Reading bus messages from a file with many channel groups of wide records (64 KiB, say) uses far more memory than it should. Each lane seems to keep a copy of its current record next to the read window it already holds, so the copies add up across lanes. Memory per lane should stay at about the window. Messages must still come out correct and in order.

In cBusGroupCursor::Next the check is `(!looked_.empty() || record_size != looked_size_) && !KeysThere(cursor_->Record())`. That condition's left side is true whenever the record size differs from looked_size_, which always happens on a lane's first record, even if no key check applies to that size. KeysThere takes a std::vector<uint8_t>, so cursor_->Record() copies the record out of the reader's window. That copy is probably kept by the cursor, so every lane ends up holding a whole wide record beside its window, and across many lanes this grows. The copy was only being made to refresh looked_, and refreshing looked_ needs nothing but the size.

My plan is to move the refresh into its own member, LookFor(size_t record_size), and declare it in the class. Next calls it first and only takes Record() when looked_ is non-empty. KeysThere calls LookFor too, so callers that pass a record keep working; that second call returns early because the size matches. I could change KeysThere to take a span of the window instead, but that touches more code, and the copy only matters when checks really apply. Records short enough to need checks still get copied, which is fine because those are short. The test should read about 40 lanes of 64 KiB records with the frame in the first bytes. It should check each payload and that the iterator did not fail, and bound the peak heap per lane to about 1.5 times the record size.